Device probing mislabels ports today. A stray character ahead of a device's reply is treated as part of the reply. A bare "81" reply counts as a ZIM-8x8, and so does any word that is not a proper reply word, such as noise echoed back by a loop-back cable. The wanted behaviour is to ignore noise before the device's "!" and to accept only a proper reply word. Anything else is no reply, so that port gets no line in the device file.

The probe reads characters three and four of the reply to tell the model apart. The current test expects a reply word of bare "81" to name a ZIM-8x8 on COM2. It also leaves no room for a port that has noise on it. In the wire layer, noise before the reply becomes part of the reply: "zz" comes back as "zz90ABCD". So a stray character or a loop-back echo shifts which characters get read as the model. Once the wire layer takes only the reply word between the device's "!" and its "*", and skips earlier noise (even a "*" or a false reply), identification can refuse anything that is not a reply word. Treating short or garbled words as some default model would hide wiring faults. The probe should log them and write nothing for that port.

In this test I want to pin down three things. A relay with an "x" before its reply is still found as QUELB on COM1. A word like "8100" on COM4 is not identified. A loop-back line on COM5 that only sends "\x9bQ*" and never replies is not identified either. The symlinked COM03 still reads as ZIM-8x8, so tavo.txt lists only COM1 and COM03. The emulator needs to be able to send its noise even when it never replies. Query tests elsewhere probably need to expect devices whose reads all went unanswered to be reported as not read.